The service test harness cannot talk to the service the way the real client now does. After a login, the service answers with a session key in a response header. The client quotes that key on every later message, and each upload announces the file's total size. The harness neither reads answer headers nor sends any of its own. Because of this, tests cannot check that metadata and uploads are accepted only under the owner's own login. The harness should behave like the client, so these rules can be tested end to end.

Today `HttpResult` keeps only the status, body and content type. `Exchange` posts an empty probe and then the body to a path the caller chooses, defaulting to the standalone handler. `Post` can set only the content type. Nothing reads the headers of an answer, and nothing lets a caller add headers to a request. So a test cannot pick up the key a login hands out, cannot quote it back, and cannot attach the file-size announcement that uploads now need.

I will keep every answer header line as received and add a case-insensitive lookup by name. When the session header is present, I also copy its value into the result. `ServiceProcess` will hold the key of the last login. `Exchange` is const and is called through const references, for example by `UploadFile`, so the key has to be mutable. `Exchange` sends the key on both the probe and the body, and a login's answer replaces it. Tests can read or set the key directly. That lets a test put the owner's session number together with another login's key and expect a refusal. I am dropping the service-path parameter because the client always uses one path. Callers that passed a path will probably need a look. I am also exposing the pid, most likely for tests that signal the process.

`UploadFile` must announce the file's size on every chunk, not only the first. Header lines arrive with CR/LF endings, and the status line has no colon, so parsing has to allow for both. With redirects, lines from several answers can pile up, and the lookup returns the first match. Tests should pin down a 64-character key after login, refusal of a foreign key, and uploads that are refused until the owner logs in again.